The client clean-up, which a client's installation offers for library MATTERS, removes the folders under its import folder, each with the folders under them, and keeps the import folder itself. Another program or a hand edit can leave a loop of links, where one of those folders also holds the import folder as its last item. The clean-up has to cope with that: it must remove everything under the import folder and every link, keep the import folder and folders filed elsewhere, and never stamp the import folder as one of Ambrellis's own folders.

Today the clean-up test builds one simple shape in MATTERS. The import folder 129480 holds 200. Folder 200 holds 210, and 300 also holds 210. The test answers No and then Yes to the dialogs and checks three things: the profiles left are 300 and 129480, no FOLDER_ITEM rows remain, and the connection returns to the main library. Nothing covers a library where a folder under the import folder links back to the import folder. The newer library check and clear tests suggest such loops do occur in real libraries. A walk that goes down from the import folder would probably meet 129480 again through 200. It could then treat the import folder as a child to remove, or as a folder to adopt and mark, or keep walking. I still need to look at how the clean-up code walks the tree and what it writes into FOLDER.PATH.

The fix belongs in the clean-up. The walk has to stop at the import folder when a link leads back to it, and it has to remove that back link like any other link. It must not delete the import folder's profile, and it must not record it under an AMBRELLIS path. I prefer to keep the import folder as a fixed boundary of the walk rather than reuse the generic loop-cutting logic of the library clear. The clean-up's goal is narrower, and the import folder's identity is already known.

For the test I turn the fixture into a value-parameterised suite over a bool. With true, it sets link 2's NEXT to 4 and adds link 4 under 200 pointing at 129480, not first in the chain. With false, it runs the old shape, so the simple case stays pinned. Both variants expect the same outcome: profiles 300 and 129480, no folder items, and the main library connected again. I also add an assertion that FOLDER has no row for 129480 with PATH LIKE 'AMBRELLIS%'.

The PATH check runs in both variants, because wrongly stamping the import folder would be a fault even without a loop. Folder 300 shows the folder that must survive, while the shared item 210 and the link from 300 to it go. A folder reached both from inside the import tree and from outside it loses its profile.